The respondent base dialog opens at its minimal size, so a long list of respondent bases shows only a few rows. It should open tall enough to show a good number of rows, or all of them when there are fewer, but never taller than the screen allows.

Right now the CRespondentBaseDlg constructor builds the list, the set combo and the button box, wires them up, and leaves the dialog at its layout's size hint. The list's own size hint is only a handful of rows, so the user has to scroll or drag the window to see the bases. I want a shared helper in the window helpers, KWindow::OpenTallForRows. It computes how much taller the list needs to be to show up to a given number of rows, capped at the model's row count, and grows the window by that amount. It clamps to nine tenths of the screen's available height to leave room for the frame and panels, and never goes below the window's hint.

The wanted row count, 24, belongs in the dialog's header as ListRows. The call has to be the last thing in the constructor, after the list is filled. Edge cases: an empty model or a list that already fits leaves the window as it is. A test should check that a long list opens showing more rows than the default, and stays within the screen.